Integer settings such as VARLO_MAX_SLOTS misread some values. A leading plus sign, as in "+3", should count as 3, and a very long run of digits should clamp to the top of the allowed range, not turn into some unrelated small number. Every integer setting should parse the same way the scan timeout already does.

Today readInt clamps the result of juce's getIntValue on the setting text. That conversion works on a plain int, so a value like "4294967297" probably wraps round and lands near the bottom of the slot range instead of at 16. A leading '+' may not be honoured either. The scanner code already has a private leadingInteger helper with the parsing I want: it skips blanks, takes an optional sign, reads digits up to the first other character, and caps growth at 10^12 in an int64. getScanTimeoutMs uses it with its own int64 clamp.

I will not copy that helper. I will move it into the settings namespace, declare it next to readInt, and have readInt clamp its int64 result to lowest and highest before narrowing to int. getScanTimeoutMs then becomes a plain readInt call with the same 60000 default and 5000 to 600000 bounds. The existing slot cases ("many", empty, "  12 slots") should still pass, because no digits still gives 0 and then clamps up to 1. The new tests pin down that "+3" gives 3 and that "4294967297" gives 16.